The check that a km field of an error list holds a number keeps its own copy of the number-recognition logic that the points field already uses. The two copies can drift apart. I want one shared definition of "a number as the points field may hold it" that other code can call. The km field must keep its present rule: it rejects a leading "+" and rejects a blank field.

Today `testo_numerico` in this file accepts text that, once trimmed, has an optional "+" or "-", at least one digit and at most one ".". It sits near the top beside other helpers and is probably private to this file. Elsewhere, `campo_numerico` repeats that loop almost character for character. The only differences are that it allows just a leading "-", and that an empty field returns its `vuoto_ammesso` flag. Its one caller, `voce_ben_formata`, passes false for that flag. Keeping two copies of the same parser is the real problem, so I make `testo_numerico` the shared one. I move it out among this file's public functions after `tracciato_qso_doppio` and declare it in the header next to `valore_punti`, moving its comment there.

`campo_numerico` then becomes a thin wrapper: a trimmed field starting with "+" is refused, and everything else goes through `testo_numerico`. I could add a "sign allowed" parameter to the shared function instead, but that widens the public interface for one caller. I drop `vuoto_ammesso`, since the caller always passes false and the shared function already returns false on empty text. A test should confirm that "-12.5" and " 7 " pass, and that "+3", "", "1.2.3", "." and "-" fail for the km field. It should also confirm that "+3" still passes `testo_numerico`.